The road test that walks the creator through inserting every kind of element only checks that two pictures arrive on the screen. It then moves on to the PDF. Nothing covers what a user does next with a picture: select it, resize it by a corner handle, crop it from its popover, and turn it by a rotate handle. Nothing checks that Undo and Redo in the Edit menu reverse and reapply each of those gestures either. These direct-manipulation paths can regress silently. The road should drive them with real mouse events and fail if any gesture or its undo/redo stops working.

Right now the road waits for two images on the shown screen and for the Insert button to come back enabled, then goes straight to the PDF. That is a good moment to work with the front picture. It is the last entry in `mixedMediaObjects()` of `shownScreen(window)`, so it is already on the board and I can reach it through the test's existing helpers. I will put the new steps in their own block so their locals don't leak into the rest of the road.

Everything has to go through the art board's scroll view viewport with mouse events, not through model calls, because the point is to test the interaction layer. To click the picture I map its frame centre through `mapFromScene`. Then I wait until `selectedItemView()` reports exactly one selected view. To find a handle I take the handle's `deviceTransform` under the viewport transform and map its bounding rect. Rotate handles need care. A rotate handle surrounds the resize handle at the same position, so clicking its centre would grab the resize handle. I pick a point 3 pixels inside the rotate area's edge, on the side away from the inner resize handle.

For a drag I press, send one explicit mouse move with the left button held, and release. QTest::mouseMove does not carry button state reliably, so I send the move event by hand. After each drag I wait for the interactable view handler to stop being busy. Undo and redo go through `chooseMenuItem` with "undo" and "redo". After each one I wait up to 5000 ms on a predicate that says whether the change is present: it should be absent after undo and present again after redo. Those checks are EXPECT rather than ASSERT, so a failing undo still lets redo report.

Resize drags corner handle 0 by (-30,-30) and compares the frame size against the original. Comparing size rather than the whole frame is deliberate, because a corner drag also moves the origin.

Crop is reached from the picture's popover. The popover button isn't exposed in a typed way, so I search the visible widgets for an abstract button whose tooltip equals `UFM::CROP_TEXT()`. That needs the strings header, and the crop view and crop popover headers as well. After clicking it I wait for the handler to be cropping with a crop view. I drag crop handle 0 through two moves so the crop view sees a real gesture, then press the crop popover's Crop button. Once cropping ends, the frame must differ from the uncropped frame, and undo/redo must toggle that.

Rotate comes last. I reselect the picture and call `selectedViewsDidChange()` so the handles are laid out for the current, post-crop frame. Then I drag rotate handle 1 by (-50,150) and expect a non-zero rotation, undone and redone like the others. The assertion messages name what each gesture should do, so a failure reads clearly in the road's output. This assumes `isBusy`, `isCropping`, `cropView`, `handleAtPosition`, `handle(position, rotate)` and `handlerForBoard` are reachable from the test; if not, they will need to be exposed.